The timing tool fails to compile with clang 14. The loop that times each main-window command captures a structured binding in a lambda, and clang 14 rejects that. The tool should build with that compiler and still print the same per-command timings.

The loop in main walks the polecenia table with a structured binding into co and polecenie. It then captures polecenie by value in the lambda handed to raz, which calls the member function pointer on okno. C++20 allows a structured binding to be captured, but clang 14 does not implement that yet, so this translation unit fails there.

The smallest fix is to iterate by pair. I copy para.second into an ordinary local const variable, capture that local instead, and read para.first directly for the printf label. A member function pointer is cheap to copy, so capturing by value stays as it was. I could capture para by reference or call para.second inside the lambda, but a named local keeps the call site as readable as before. I'll add a short comment so nobody turns it back into a binding. The output format and the timed calls don't change. The check is simply that the file builds with clang 14 and prints the same lines.